When a plain (unencrypted) base is opened with backup-at-opening on, and the user then encrypts it in that same session, the backup made at opening stays readable. Encrypting therefore still leaves a plaintext copy of the notes on disk. The program made that copy itself. That backup should be sealed with the new password too, so that it still opens, is encrypted, and holds the notes as they were when the base was opened.

Today the constructor takes a staged backup at opening and publishes it, and it warns with kBackupFailed if that fails. It does not remember the backup's name or the key it was written with. Later, Reprotect calls ChangeProtection on the base path, sets FSealKey when the result is Done or Unsynced, and reopens the base. Nothing touches the backup, so it keeps whatever protection the base had when it was opened. For a base that was plain, that means a readable copy sitting beside a base that is now encrypted.

I will keep the opening backup's path and the key it was sealed with as members. They are set only when the backup was actually taken and published. After a protection change succeeds and the target is Encrypted, I run ChangeProtection on that backup path with the same target and then update its recorded key. If sealing the backup fails, I show a path message box with a warning. I only handle this session's backup, not every backup file. Earlier backups are the user's business, and the existing question already tells them so. If the recorded path is empty or the file is gone, I skip it quietly. The header needs a forward declaration of TNewProtection and a new message constant.

The test makes a plain base with backups off, then reopens it with BackupAtOpen on and encrypts it. It checks that no dialogs appear and that exactly one backup file exists. That backup must open with the new password, report Encrypted, and still contain the original note name.